Decoding a compressed run file that lives on disk costs more than it should. Its compressed bytes are first copied in with read() into blocks before the decoder sees them. Regular files should be decoded straight from memory where their bytes lie, and pipes should keep working as they do today.

Today openSource makes a BlockSource for a regular file whenever the file is not empty. Every decoder, zlib included, takes a std::unique_ptr<BlockSource>. So the compressed input always goes through read() copies, even though a plain regular file is already mapped through MappedFileSource. The fix is to let DecoderSource take any ByteSource. Then openSource can give a compressed regular file a MappedFileSource and give a pipe the BlockSource it has already peeked the magic from. The decoders only need peek and skip from their input, so widening the type is enough. A separate mapped path for each decoder would not be.

For ZlibSource the change is only the constructor and makeZlibSource signatures. It keeps the default step and the default inputWanted. The header and the other factories change alongside it. Tests should decode gzip from a regular file and from a pipe and get the same bytes. They should also cover multi-member input and a file whose size does not fill a whole block.